The input-form tests still talk to the store through its old surface. They read and write public fields such as EntryCount and EntryTable directly, call FillAccountLists, and build the entry dialog without the dialogs service that the main window now passes it. The store is being reorganised into a workspace that groups its tables, login details and lock, and the entry form now takes the dialogs object explicitly. These tests need to follow that, so they keep compiling and keep checking the same behaviour: entries stored, ledger rows and selection after new and edit.

The test fixture builds an InputForm from the store and the main window. It refills the account lists with FillAccountLists and then checks results through the flat fields store.EntryCount and store.EntryTable. Elsewhere the main window's constructor now takes a book::Workspace and a Dialogs reference, and it creates its own InputForm with store_, dialogs_, the window and a parent. So the form's constructor has changed shape, and this fixture's InputForm{store, window} no longer matches it. The fixture derives from MainWindowBook and already uses p.dialogs for messageTexts, so a dialogs member is in reach and I can pass it straight in.

The other test files show how the new workspace is reached. Entry data sits behind tables(), with entryCount and entries. Login data sits behind login(). The refill call is now refillAccountLists. I'll apply the same mechanical renames here: each EntryCount read becomes tables().entryCount, and each EntryTable index becomes tables().entries. I could instead keep old aliases on the store so the tests stay as they are. That would keep two names for one thing and defeat the regrouping, so I'd rather move the tests to the new surface.

The assertions themselves must not change. After openNew with the duplicated lunch entry, the count is 5, and entries 3 and 4 are equal and match the lunch entry. The ledger has 4 rows and the selection is {"4","260"}. In the cancel case the count stays 3. After editing entry 2 it reads as the meal on L-信用卡, shown slot 5, and row "2" is selected. Keeping those numbers identical is what shows the refactor moved no behaviour. One thing I still need to check is that tables() gives a reference and not a copy. If it returned a copy, the comparisons on entries[3] and entries[4] would still pass while no longer reading live data.